Several places that save small state files, including the source identity record, each carry their own copy of the same routine: write a temporary file, flush it, rename it over the real one, then sync the folder. The copies have drifted apart. Some delete the leftover temporary file on failure and some don't, one ignores a failed folder sync, and a bare file name with no folder part is not handled the same way everywhere. Saving these files should behave the same, and fail the same way, wherever it is done.

Right now WriteSourceIdentity does all of this inline. It opens path + ".tmp" with kCreateAlways and writes the serialised text through a local WriteWhole loop, which treats a zero-length write as kErrWriteFault. It then flushes and closes, removing the temporary file if any of those steps fails. It renames with fs::rename, maps the error code through ErrorFromErrno, and finally opens the parent directory to fsync it. The checkpoint writer, the scan log registry's config save and SaveFileAtomically each have their own near-identical version, along with their own WriteAll-style loops. That duplication is why their failure handling differs.

My plan is to put one ReplaceFileContents(path, bytes, beforeRename) next to FlushHandle, together with a shared WriteAllAt and a SyncFolder that opens "." when given an empty folder. WriteSourceIdentity then becomes a single call after the kNone check, and the private WriteWhole goes away. The helper always closes the handle and keeps the first error it sees. It unlinks the temporary file on any failure after the temporary file is opened, including a failed rename, and works out the folder to sync from the last '/': "." when the path has none, "/" when the slash is the first character. The old parent_path route would have tried to open an empty string for a bare file name.

Two behaviours shift slightly. Rename errors now come from LastError instead of ErrorFromErrno, so I should check that the codes reported still match what callers expect. The optional hook exists only because the checkpoint's test kill point has to fire after the temporary file is synced and before the rename; the other callers leave it empty.

Tests should pin down three things. A failed write leaves the previous identity file in place and no .tmp behind. A successful write round-trips through ReadSourceIdentity. The checkpoint kill hook still leaves the old checkpoint readable.